Reading a large text file uses far more memory than the text it produces. The whole file is first read into a byte buffer, and only then decoded into the UTF-16 string. For UTF-16 files this means two full copies exist at once, even though the bytes are already in the right layout. The UTF-8 and Windows-1252 paths also zero-fill the output before overwriting it. I want peak memory during reading to stay close to the size of the result. Decoding results must not change: NUL handling, the odd-size error and the fallback from malformed UTF-8 all stay as they are.

Today `TextDecoder::Decode` receives the whole file as a `string_view`. For a UTF-16LE file (more than two bytes, starting with FF FE), `DecodeUtf16` scans the bytes eight at a time for the first zero unit. It then resizes `text` to that many units and copies them in with memcpy. The caller in the file functions has already allocated a buffer for the whole file and read it completely. So a UTF-16 file briefly exists twice: once as raw bytes and once as the string. That is the cost I want to remove, because the bytes already are the string's layout on this little-endian machine.

My plan is for the file reader to decide the encoding from the first two bytes and the file size before it reads the body. To make that possible, the BOM test becomes a static `IsUtf16(head, size)` that both sides call, so the reader and `Decode` cannot disagree about what counts as UTF-16. The NUL scan becomes `AppendUntilNul(units, count, text)`. It works on `char16_t` units, appends everything up to the first zero unit and returns whether the whole block went in. With that, the reader can fread fixed-size blocks of units and append them straight to a reserved string. A false return means a NUL was seen and later blocks are skipped. The reader still keeps reading to the end so that a read failure is reported wherever it happens. Odd-sized UTF-16 files are still rejected before any of this.

`Decode` keeps its UTF-16 branch for callers that already hold bytes. It now copies the data through a small aligned `char16_t` stack block of `kBlock` units and calls the same helper, rather than keeping a second byte-based scanner. Since the helper appends, `Decode` now clears `text` at the very start. The odd-size path therefore still returns an empty string. The eight-byte fast scan is kept by making `Load64` a template, so it can read four units from a `char16_t` pointer. The `end + 4 <= count` bound keeps that load inside the block.

For UTF-8 and Windows-1252, `resize` zero-initialises memory that is then overwritten, and UTF-8 resizes down again at the end. I switch both to clear, reserve and write through `Utf16Appender`. Its `PutAscii8` covers the eight-ASCII-byte fast path. That helper lives in another file and I still need to check that it only ever appends. One subtle point: when UTF-8 turns out to be malformed partway through, `text` already holds partial output. The Windows-1252 decode must clear it before writing. With resize that happened implicitly; now it has to be explicit.

Edge cases to watch: a file of exactly FF FE is not UTF-16, because the size must exceed two. It falls through to the UTF-8 and 1252 paths as before. A three-byte FF FE file is UTF-16 and odd, so it is an error. The reader must also treat a file shorter than two bytes correctly when it compares the head read against `min(size, 2)`. Block lengths in `Decode` are always even, since the size is even and the loop starts at offset 2. A NUL falling exactly on a block boundary must stop appending without losing the units before it.

Tests should cover a UTF-16 file with a NUL at the start, the middle, the last unit, and just after a block boundary, plus one with no NUL that spans several blocks. They should also cover a BOM-only two-byte file, an odd-sized UTF-16 file (error, empty text), and decoding into a string that already holds content. Finally, they should check malformed UTF-8 that falls back to Windows-1252 after some valid output, and that it yields exactly the 1252 result.